The saver can run only as a screen saver, in full screen, a window or a preview. It cannot play its scene as the desktop's background. Users want a wallpaper mode on X11 that draws the scene on every monitor, or into the root window, underneath other windows. It should make no sound and should not quit on mouse or key input. It should work whether the program is named .scr or .exe, and whatever sound and music settings are saved.

Today every way the form starts behaves like a saver. Full screen means topmost with the cursor hidden, and any mouse movement or key closes it. Sound and music play according to the settings. A wallpaper has to stay full screen and fit-aware but sit below other windows, keep the cursor visible, and ignore input. Only an explicit close should end it. It also should not touch audio at all. A silent audio device is cleaner than checking the music and sound flags on every path, because the saved settings may have both turned on. The startup side routes --wallpaper and --wallpaper=root to a separate RunWallpaper. It takes no instance lock, since it runs beside a saver. The form gets a wallpaper switch, which the test base's Show sets before FormCreate.

The test in this file should pin the behaviour down for both Lake.scr and Lake.exe. The fixture scene has sounds and music, and the settings turn sound and music on. The test checks that the form is not windowed, is full screen, is not topmost, shows the cursor and knows its fit. It then posts ten mouse moves, a key and a click, and expects the form still open and drawing, with no audio calls. A posted close must still close it. Because the loop shows the form twice, each pass needs FormDestroy and a reset of Form, and the audio log cleared first.